Undoing or redoing a layer rename that changes its key moves that layer to the end of the layer table, and undoing a layer delete puts it back last. Because table order numbers the layers in the written file, undo and redo should give the table back in its original order.

Today `LayerModifiedRecord::Exchange` detects a key change by comparing upper-cased names. When the key changes, it removes the layer from `drawing.layers` with `TableRemoval::Keep`, swaps the values, and re-adds the layer with `Add`, which appends at the end. The dialog's `Rekey` helper follows the same remove-then-add pattern. So every rename that changes the key pushes the layer to the end, and so does every undo or redo of one. A file saved afterwards numbers the layers differently than before. The dialog test's `Canonical` even sorts layers to hide this.

I'll give `NamedTable` a way to re-key an entry in place: find its position and rewrite its index entry. If another entry already holds the new key, the table falls back to remove-and-add, as `Add` would. It reports false if the entry isn't in the table, so `Exchange` only needs to call it when `rekey` holds. Deletes need the same care. `MembershipRecord` should note the entry's position when it is created, which means `RemoveLayer` must record the change before removing the layer. `PutBack` then reinserts the layer at that position, appending if the position is past the end, or replacing in place if the name is already held. The tests should cover in-place insert and rekey, and `Canonical` should stop sorting so that the dialog undo/redo checks compare the order exactly.